In a long document, pressing Return after a line that later lines refer to, then Ctrl+Z and Ctrl+Shift+Z, should leave the caret where the Return put it: at the start of the new empty line. A redo should never place it on a line further down whose references the Return rewrote. Otherwise the next key the user types lands in the wrong place, which makes redo untrustworthy in real documents.

The long-document suite already checks that Return in the middle and its undo keep every answer right. Nothing in this suite yet checks where the caret ends up after a redo. The companion undo-caret tests now state the rule: an undo puts the caret where the edit began, a redo where the edit left it, never at a line whose references the edit rewrote. Redo probably takes the caret from the last span it touched, and Return touches the reference lines below as well as the split line. I want a test in this file that goes through the real keys on the real long document, because it is the one with references below kMarked. The small undo-caret documents may not show the problem in the same way.

The test goes to the marker and records workingDocument(). It presses Return, then Ctrl+Z, and waits for the title to return to kTitle without the "*" before it redoes. That way the redo replays a settled undo and does not race it. It calls secondsUntilResponsive before Ctrl+Shift+Z and then types "9". The expected text is withLineAfter(original, kMarked) with the inserted line set to "9". This pins the caret to the new line, and every other line, reference answers included, must still match. It ends with quitWithoutSaving.